The screenshot suite opens the main window in two separate tests: one for the Korean reference at scales one and two plus the dark/light switch, and another for English fitting. The per-item contrast loop also repeats what the list control's own test covers, and it depends on a fixed offset for the logo. I want one test that shoots Korean, checks dark mode, then lays the same window and dialogs out in English. Dark-mode contrast for the list should be checked as one area. The no-message-box expectation should cover both languages.

Today `MainWindowIsDrawnAsTheReferenceAtScalesOneAndTwo` opens the frame, compares it with the reference, switches the palette to dark and checks contrast. It then goes back to light. `EnglishTextsFitTheWindowAndDialogs` builds its own `FakeMessageBoxService` and frame, then opens the editor, options, bulk-add and about dialogs in English. Each test also asserts on `messages.Calls()` on its own, the first one right after `OpenMainWindow`. Both pay for a full main-window start, and the frame, couriers and store they set up are the same. Merging them into one test, renamed to end in `AndEnglishFits`, removes that duplication.

The dark-mode block has one piece that does not belong here. It walks every list item, maps `GetItemRect` into frame coordinates, and trims 40 pixels on the left to skip the logo. It then checks `TextContrast` and that a pixel near the right edge is dark, meaning it sits on Base. That is per-item drawing, which the list control's own test is the place for. Here it is enough to treat the list viewport like the filter and sort buttons and the soft keys: one area, inset by 4, reading at least 4.5:1. So I add `frame->View().List().viewport()` to the list of parts and drop the per-item loop. I also note in the comment where the per-item check lives. This also removes the hard-coded logo width from this file.

The merge forces a lifetime change. After the light look is restored, I reset `frame` and open it again with `Language english` in force. The dark-mode editor is a `CNewTrackDlg` parented to the frame. As a stack object it would be deleted by Qt when the frame goes, and then again when it leaves scope. So the editor becomes a raw pointer made with `new`, owned by its parent, and `frame.reset()` takes it down with the frame. The same variable is then pointed at a fresh English editor, and the windows vector takes `editor` rather than `&editor`. The options, bulk and about dialogs stay on the stack. They are declared after `frame`, so they are destroyed before it, which is the order the old English test relied on as well.

Where things sit matters. `Language english` has to be built after the reset, so the Korean shots, scale comparisons and dark check all run under the default language. `OpenMainWindow` must then fill the emptied `frame`; I should check that it has no trouble with the pointer having held a window before. The branch guarded by `kShotAtScale` runs in the process that shoots at another scale. It probably returns before the English part, which is the behaviour I want, and I should confirm that. The single `FakeMessageBoxService` now spans both window openings.

That is why the early `EXPECT_TRUE(messages.Calls().empty())` goes. The one remaining check at the end carries "in either language" and catches a message box raised by either start. Nothing is lost: a box in the Korean start still shows up in that final call list.

The merged test should still pin down several things. The 1x and 2x images match the reference, and the 2x one is not an enlarged 1x. In dark mode the frame as drawn equals its grab, every listed part including the list viewport reads at least 4.5:1, and so does the editor's title strip. Going back to light differs from the reference by no pixels. After the reset, every English label and button fits and the pictures are written. Finally, no message box appeared in either language.